Saving the document and preferences through a temporary file is handled in several places with their own naming, leftover detection and write-access probing. These should agree on one writer, so that a cut-short write never leaves half a file, and cleanup removes only our own leftovers.

Today writeThroughTemporaryFile writes the bytes to a temporary file beside the target, named the way the framework names them, forces it to disk and moves it into place. A separate static, isLeftoverTemporaryFile, guesses which files are our leftovers from that naming and from the content: empty, or the start of an XML file. documentCanBeWrittenTo probes writability by creating a juce::TemporaryFile next to the document. So three spots each carry their own idea of what the temporary file looks like, and they can drift apart. I want a single AtomicFileWriter in the toolkit to own the temporary name, the write-and-replace step and the recognition of its own leftovers. writeThroughTemporaryFile goes through it, and the writability check becomes AtomicFileWriter::canReplace.

With that, isLeftoverTemporaryFile leaves this class. removeLeftoverTemporaryFiles should ask the writer, so it deletes only files the writer made and never a user's file that happens to look similar. The callers of isLeftoverTemporaryFile still need a look. Tests should check that an interrupted write leaves the target intact, that cleanup skips unrelated files beside the document, and that canReplace is false where the folder cannot take a new file.